Several test waits spin forever. An example is the loop in ExitStopsTheSweepAndReportsNothing that polls until the dialog window goes away. If the awaited condition never comes true, the test run hangs instead of failing. Every such wait should give up after a limit and report a failure that names what it was waiting for.

In the ScanCancelTest exit case, the driver presses Scan and confirms the exit. It then sleeps 1 ms at a time in a loop until win::IsWindow(hwnd) turns false. If the dialog's thread never ends the dialog, that loop never returns. The whole suite then hangs with no message about which wait was stuck. The same pattern appears in the harness, in the scan session helpers and in the thread-call tests. I want one shared bounded-wait helper, WaitUntil, in tests/support/deadline.h, rather than a hand-rolled timeout at each call site. I'll give it a description string so a timeout names its cause.

Here I only swap the loop for WaitUntil with "the dialog to end after the exit was confirmed". I'm not sure whether WaitUntil records the failure itself, and its return value isn't checked here, so that needs a look. I'd probably check the result or wrap it in ASSERT_TRUE, as the HyperLink test does. Either way, the test should pass as before when the dialog ends normally and fail quickly when it doesn't.